Tree reconstruction from a point cloud only grows the skeleton by space colonisation over the thinned voxel grid. That means working in generic step units, and the branch radii are not taken from the scan. We want a second way to reconstruct that fits the tree directly to the scan. It should work in the file's own units and take its radii from the points. Users should be able to switch it on and tune its lengths in the panel, in settings files and in batch runs. When left at zero, those lengths should be derived from the scan's point spacing.

Today runReconstruction always thins the voxels, builds the voxel graph and grows the skeleton with g_reconstructor.reconstruct(). runTreePipeline then checks separately that the model is built and has at least two skeleton nodes, and it refuses clouds where g_voxelVolume.cellCount is zero. For a scan-fitting path I need a switch plus four lengths. These are the voxel edge, the node step, the kill distance for side nodes near thicker wood, and the influence radius for bridging gaps to tiny specks. I declare them as X-macro entries next to g_bSpeedup, so they get defaults, ranges and help text the same way every other setting does. All five default to off or 0.0, and 0 means "derive from point spacing". That keeps existing runs unchanged and avoids guessing absolute sizes for scans in unknown units. The ranges are 0 to 10 file units for the lengths and 0 to 100 for the influence radius.

Elsewhere, the settings-file name table and the panel entry table need matching rows. The panel gets the lengths in a "Fit lengths" group. I also split runReconstruction into a classic branch and a fit branch. The "built and two nodes" check moves into the classic branch, and the voxel-grid guard in the pipeline applies only when fitting is off. Both paths then measure the model against the cloud, and that measure goes into PipelineResult. A test should pin down two things: that off-by-default keeps the old behaviour, and that each setting name round-trips through the file table.